Windows and services that must wait for the guide are handed the guide's state in different ways today. Some get the whole app Guide, and others get a loose callback that may be empty and then means "never busy". Buttons, the help key and the music should all ask the guide's state the same way, so that none can silently skip the check.

Right now there are two `guardedButton` overloads in the form helpers. One takes the app-level `Guide` and wraps `guide.busy()` in a lambda. The other takes a `std::function<bool()> guideBusy` and treats an empty function as "never busy". Dialog settings structs, the stake calculator, the help key desk and `SoundSystem` each carry their own `std::function` for busy or tour state, some with defaults of "none". Because of this, a window built without a callback quietly ignores the guide. It also ties the form helpers to the app `Guide` header.

I plan to make `Guide` implement a small core interface, `guide::GuideState`, with `busy()` and `tourRunning()`. Every consumer then takes a const reference to it. `guardedButton` drops to one overload that captures the reference and calls `guide.busy()` on click. The reference has to outlive the buttons, which holds for the guide that lives with the table. The help desk stores a pointer, and the key only uses it after it has checked that `owner` is set. The practice window's `gameActive` and `refreshTableCount` callbacks are probably better replaced by a `tableCountRestored` signal. Tests should pin down that a click does nothing while busy and runs the action otherwise.